The registry store is refused whenever the file is over 1 MiB. A history grown by another program can legitimately be bigger than that, and it then goes unread. Such stores should load, while files far larger than any real store are still rejected with a reason.

Today kLargestStore is 1 << 20, and the comment says the store holds a few dozen short values, so anything much larger is not ours. That assumption is too tight. Another program can grow a history with many more entries, and because the load is linear it still reads such a file quickly. I'll raise the cap to 16 MiB and write it as off_t(16) << 20, so the shift happens in off_t rather than int. I'll also reword the comment to explain why the larger limit is acceptable. I'm keeping a cap instead of dropping it, because the guard against files that are clearly not ours, like /dev/zero, still matters.

The table-driven test in StoreTest has a row named "file over 1 MiB", and it must move with the constant. It becomes "file over 16 MiB" and appends 16 << 20 newlines after the entry, so the file is just past the new cap and must not be read. The small-file row still reads. The FIFO, directory and /dev/zero rows should keep their current expectations. It's probably worth checking whether any other test or piece of documentation quotes the old 1 MiB figure.